Downloading an upgrade package today is all-or-nothing. If the connection drops, the process is killed or the power is cut partway through a large package, the next attempt starts again from the first byte. Nothing checks the result against an expected digest while it is written. We want a download call that resumes from the bytes already on disk when the server object is unchanged, and retries transient failures within a deadline. It should verify SHA-256 and MD5, and only then put the finished file at the target path. It must keep the TLS, time-out and progress behaviour of DownloadUpgradeFile.

The download path in this file is a single function, `transfer`, kept in the anonymous namespace. It does several jobs at once. It runs `curl_global_init` once through a function-local static and creates the easy handle. It copies the CA file under `g_caMutex`. It sets the connection time-out, the low-speed limit and time from `waits().stallSeconds`, the protocol restriction, no redirects, peer verification, the CA bundle and the receive buffer size. It also sets the URL, the write callback into `BodySink` and the progress callback. None of the setup can be reached from outside this file.

The resumable download needs its own transfer. It sends range requests guarded by If-Range, reads the validator from the response, writes to a ".part" file with a meta description, and hashes the bytes as they arrive. That logic is big enough to live in its own unit, which I'll reach through a new upgrade_resume.h. The public contract promises that TLS, the connection time-out, the stall limit and the progress callback match DownloadUpgradeFile. The simplest way to keep that promise is for both paths to share one place that sets those options. Copying the setopt sequence into the new file would invite drift whenever the CA handling or protocol restriction changes.

So I split `transfer` in three. `curl_ready` holds the static `curl_global_init` result, so the global init still happens exactly once and both paths can check it. `apply_common_options` takes a CURL handle and applies everything that is not specific to one request: the CA copy under the lock, the timeouts, the protocols, the verification and the buffer size. `progress_callback` returns `g_progressCb.load()`, so the resume code reports through the same registered callback without reaching into this file's globals. These three go in `tbox::upgrade`, declared in the internal header. `restrict_protocols` and the other helpers stay anonymous. `transfer` keeps the URL, the write and progress callbacks and its own sink. Setting the URL after the common options is fine, because libcurl does not care about the order.

One detail to keep: the CA string must still be copied under the mutex, and its lifetime only has to cover the setopt call, since libcurl copies string options. The connection time-out and stall time constants now resolve inside the namespace without the qualifier. `apply_common_options` also refuses redirects, and must not set anything the resume path has to override. If the resume path needs different behaviour, it should set it after the call.

For tests, I want to see that the existing DownloadUpgradeFile behaves as before: same status strings, CA file honoured, redirects refused, stall time-out applied. The resumable path should be tested separately. An interrupted transfer should resume with a range request. A changed validator, or a server that ignores the range, should restart from the first byte. The progress callback should report the bytes of the whole object, resumed prefix included. A digest mismatch should remove the part file, and the target path should never hold a partial file.